The console's pieces are tangled. The output module registers commands and creates the save_to_log variable, and the interpreter registers the built-in commands and clears the input history. So output, registry and editor all depend on each other, and every caller needs two init calls in the right order. I want one console start-up call, with output and interpreter free of each other.

Today console_registry_init clears the history and registers ?, cmdlist, varlist and exec. That is why the registry includes the editor header. Meanwhile console_output_init resets the overlay, registers toggle_console and cls, and fetches save_to_log through console_get_variable. console_print even looks the variable up again on every line. I will move all command registration and the history clearing out of both files into a separate built-ins module with a single init that system_init and the test fixtures call instead of the pair. The registry then needs the history header instead of the editor header. I am not making output call into the registry lazily, because that keeps the cycle.

To drop output's dependency on the registry, output will only follow a float it is handed. Until then every line is logged. If log.txt cannot be opened, it falls back to a local zero so logging still switches off. The new init probably has to create save_to_log, keep it unsaved, and hand over its value. Tests should pin that the built-ins and save_to_log exist after init, that setting save_to_log to 0 stops log.txt growing, and that exec still keeps its file name before the script replaces the arguments.